When a record change or a batch of collected changes is applied to a zone, the zone file as it stood just before is gone. There is no way to look back at earlier versions or see what each change did. A per-zone change history is wanted. Each successful change should leave a snapshot of the file's previous contents, labelled with what was changed. Only a limited number of snapshots per zone should be kept. The history index and any single snapshot with its texts should be readable later, without blocking the interface.

Today the zone database class queues store work on its worker thread. Results come back as queued signals: recordsLoaded or loadFailed for reads, and written or writeFailed for writes, each tagged with a RequestId. The repository captures nothing of the previous zone file when runRecordChange or applyStaged succeeds. Once the transaction finishes, the old text is lost. The history needs somewhere durable to live, and the database owns the data folder, so that is the natural place for it.

I will add three requests to the database class: addSnapshot(snapshot, keepPerZone), loadSnapshots() and loadSnapshot(id). Each posts to the worker and builds a SnapshotStore over the worker's store and directory. The snapshot texts live in a history/ subfolder, which the header comment about the folder's files should mention. Writes reuse written and writeFailed, so a caller can treat a snapshot like any other write. Reads reuse loadFailed. A separate snapshotKept signal carries the new id. It fires only when the id is positive, and it comes before written or writeFailed. That way a caller learns the id even if the trimming of older snapshots fails afterwards. snapshotsLoaded delivers the index, newest first. snapshotLoaded delivers one snapshot with its texts. The header must include ChangeSnapshot.h for the signal types.

On the repository side, the snapshot is started before the transaction runs. It is kept only when recordChangeServed or stagedApplyFinished report success, so those now return bool. In applyStaged, the descriptions are read before stagedApplyFinished runs, since that call probably clears the staged entries. Tests should check several things. The id arrives before written. Trimming leaves keepPerZone entries per zone. The list comes back newest first. A missing id ends in loadFailed. A failed change keeps no snapshot.